The fuzz support code carries its own grey test-font builder, while the tests already have a helper for the same kind of font. Two builders can drift apart, so fuzz targets and tests may exercise different fonts. The fuzz targets should build their fonts through the shared test helper instead.

Right now fuzz::greyfont makes a t_Font with Grey format, the given Start, End at 255, and the given Width and Height. When either side is below 1 it returns with no data. Otherwise it fills 256·width·height bytes with i*37 + i/7 so that every cell can be told apart. Its header declaration defaults start to 32. The window-setup target calls it with just (8, 16), and the other targets clamp both sides into 1…largestglyphdata before calling it. That is the same job makegreyfont in tests/support/testfonts.h does, so I'm removing the fuzz copy and its declaration, not keeping two.

Each fuzz target that called it now includes testfonts.h and calls makegreyfont with the same arguments. The two-argument call needs makegreyfont to default start the same way, and I still have to check that. I also need to check that it handles an empty cell size the same way and gives each glyph byte distinct data. Otherwise oddfont's "cells beyond the data's size read as blank" cases change meaning. The fuzz build has to link the test support code, so the build rules need a look too.